The JSON format for act fixtures has two gaps. A string property can only be given as raw bytes, so Japanese text has to be typed as CP932 escapes that nobody can read. A resource's trailing class data, such as an ActFileResource's ActFileResourceInfo, can only be given as opaque hex. Fixture authors want to write game text as readable UTF-8 and that trailing block as an ordinary nested object, with both stored exactly as the game expects.

At present, ValueFromJson handles a string property (type code 3) by requiring a plain JSON string and storing its bytes unchanged. The game's text is CP932, so readable UTF-8 in the JSON is the wrong encoding. I'll accept an object of the form {"cp932": "…"} alongside the plain string and convert its text with platform::text::Utf8ToCp932. A plain string stays raw bytes, so existing fixtures keep working. Text that CP932 cannot hold, such as an emoji, must fail with a message naming the property's path. I'll also document "classObject" next to "classData" in the header comment: the bytes after the property block, written as their own object.

For classObject, I'll pull the properties-checking loop out into a GivenValues helper that both paths share. A ReferenceBlock writer then emits the nested object as a flagless block. The nested path string must be written exactly as given, not resolved against the tool's folder. Tests should check three things: the katakana comes out as its CP932 bytes; the path appears in the output directly after its length prefix; and an unencodable string produces the path-named error.